The program's message box always uses the program-wide caption and only relabels OK and Cancel into the current language. Some callers need a box with its own caption and Yes/No buttons. Those buttons should be translated like OK and Cancel, and existing callers should not change.

Right now ProgramMessageBox builds its MessageRequest with Caption() and gives no way to choose another title. When the hook is not set, it relabels only the Ok and Cancel buttons from kOk and kCancel, so a Yes/No box would still show Qt's default English text. Callers that need a different title could call QMessageBox directly, but then they would skip MessageHook, and that hook is probably how tests catch boxes. So I am adding a trailing caption parameter that defaults to an empty QString. An empty caption means the program's caption, which keeps every existing call working without edits. I am also adding Yes/No labels, and the relabelling becomes a small table instead of one line per button.

Edge cases: a caller who really wants an empty title cannot get one, so I will note that in the header comment. Buttons outside the table keep Qt's text. A test should check, through the hook, that the request carries the given caption or falls back to MessageBoxCaption(). It should also check that the Yes/No results still come back unchanged.